When a choice alert has a default button, that button is outlined, but Return or Enter does not choose it, and neither does an alert that closes without an answer. Callers, such as the data file layer's questions, expect the outlined button to be the answer then.

Today Choice_Alert sets the texts and visibility of up to three buttons. When validDefault holds, it only sets the outline item procedure on item defaultButton + 1, so the default is drawn but the pseudo-modal dialog is never told about it. Return and Enter then have no default item to press. The new callers, the data dialogs' Choice and the interface driver's question, are probably going to be used with real users, and the data dialogs' Choice assumes the default is what a non-answer means, while the interface driver's question takes button 1. I also want to give the pseudo-modal dialog its default item through SetDefaultItem_PModal, on the same item number and under the same validDefault guard. I don't want key handling inside the answer loop, because the dialog layer already owns the keyboard.

Any invalid default keeps today's behaviour: no outline and no default item. A test should check that Return, with a valid defaultButton, returns that button's number, and that with no valid default nothing changes.